The near-collision callback runs for every broad-phase pair. Today it always checks both geometries' collide flags, their collision groups and whether either is a ray, even though almost every pair is two ordinary colliding geometries with no group and no ray. I want that common pair handled with far less work. The behaviour must stay exactly the same, including after the collide flag or the group is changed at runtime or read from scene attributes.

Today nearCollisionCallback calls doesCollide() on both geometries and getCollisionGroup() on both, and compares the groups. After the body-connection test it calls isRay() on each in turn. For the usual pair all of these tests fail, and they run for every pair the broad phase reports. I want each geometry to keep a small bitmask, one bit each for "does not collide", "has a group" and "is a ray". Or-ing the two masks gives a single test that skips the filter tests when the result is zero, and the ray bit gates the isRay branch. I keep the full filter logic behind the mask rather than replacing it, because the group rule needs both geometries to share the same non-zero group, and one bit cannot say that.

The risk is a stale mask. It has to be recomputed wherever m_bCollide, m_iCollisionGroup or m_bRay change: in setCollide, in setCollisionGroup, in deserializeAttributes (which writes the fields directly), and in the ray constructor after it sets m_bRay. I should look for any other direct writes to those fields. The test should read a group, and separately collides=false, from attributes and check that the two bodies stay apart. It should then reset both geometries through the setters and check that the pair touches again.